Loading or saving a sample through the generic sample loader can run out of memory on a huge or corrupt file. When that happens the allocation failure escapes the call and can take down the editor, instead of coming back as a normal error code. Loading and saving a sample should report running out of memory like any other failure, so the caller can show a message and carry on.

In SampleLoaderGeneric, loadSample picks a format loader with getAccordingLoader, passes on preferredDefaultName and calls loadSample on it. saveSample builds a saver with createLoader(type), returns RESULT_UNKNOWN_TYPE if there is none, and otherwise calls saveSample on it. Nothing here catches a failed allocation. Building the loader, reading sample data or writing it can all allocate, so an allocation failure probably travels up into ModuleEditor and beyond. The same gap exists in the XM and MOD savers and in XIInstrument, so I am wrapping each entry point in OutOfMemory::failingWith. Each one gets a fallback value: MODULE_LOAD_OUT_OF_MEMORY for these loaders, and false, 0 or empty for the editor. I prefer this to checking every allocation deep inside the format loaders, because one wrapper at the boundary covers every path.

Inside saveSample I turn the OutputFiletypes value into a plain qb_sint32 first, because a caller may pass a number that is not a real type. createLoader probably needs to take it as a number and return null for unknown values, and I need to check that. The lambda has no explicit return type, so RESULT_UNKNOWN_TYPE and the result of saver->saveSample must have the same type, or I have to add -> qb_sint32. A test should force an allocation failure during load and during save and expect MODULE_LOAD_OUT_OF_MEMORY. It should also pass an out-of-range type and expect RESULT_UNKNOWN_TYPE.